The shared-solution client can only talk to the collaboration server over a plain connection. It offers no way to ask for an encrypted one or to decide whether to trust a server's self-signed certificate. Once a shared solution is open, the owner also has no way to see or change who the members are, and nobody can look back at the earlier saves of a shared solution. Users should be able to choose an encrypted connection for their next connect. A new certificate should be asked about once and then remembered for that host and port, and a changed certificate should be refused. Users should also be able to list, add and remove members, and browse and view earlier saves read-only.

Right now the client class keeps the server, port, user id and password, and in ConnectToServer hands the server and port to its socket through TryConnect. There is no TLS setting and nothing that remembers certificates. The socket's callback interface is the set of overrides like Notice and RefreshViewsAndTitle. It will need to call back when it meets a certificate it cannot verify, and when the server answers member and history requests. So the client has to override AcceptCertificate, OnServerMembers, OnServerHistory and OnServerHistoryText. The socket-side functions and the dialogs are separate work that still needs a look.

For TLS I keep a plain bool m_tls and set it on the socket just before TryConnect, so a change only takes effect on the next connect. The trust store is a CTlsTrust held through a unique_ptr. It starts as an in-memory one, and SetTrust lets the application swap in one backed by settings later. That way the class does not depend on settings, and tests can plant a fingerprint with Trust().Trust(hostPort, fp). AcceptCertificate only delegates to m_trust->Accept with Prompt(). It should not go through Notice, because this question belongs to the user's own connect and has to be answered right away.

The member and history functions follow the existing RequestSharedList/OpenShared pattern: check, then forward to the socket. RequestMembers and ChangeMember need an open shared solution and use SharedName(). ChangeMember rejects bad user ids with Collab::NameProblem before sending anything. RequestHistory and OpenHistory take an explicit name, since history can be asked for without opening that solution. They need a login and a non-empty name. Replies just come back as signals (membersReceived, historyReceived, historyTextReceived). That keeps dialogs out of the socket's notification, and the UI can defer them with a timer. Viewing an earlier save is read-only, and the command layer will enforce that by refusing edits.

Tests should cover four cases against a server started with a certificate. With a new certificate, the user accepting means a login after one question, and declining means no login. A fingerprint trusted before means a login with no question. A changed fingerprint means a refusal with a "HAS CHANGED" warning. The login wait must end early when a certificate or password is refused, rather than timing out. Full encrypted round trips and the member and earlier-save flows need tests too.